The electric and data-flow block sets exist, but they are never registered at start-up, so none of their symbols appear in the block palette and documents that use them cannot be read. The sets should register in the fixed start-up order that the palette and saved files depend on.

Right now RegisterBlockSets runs RegisterAllClasses, then the flowchart blocks, then the arrows. It holds a placeholder comment where the first electric set belongs. The electric symbols are split. Resistor, capacitor, diode and lamp come before the arrows. The rest (zener, transistors, IGBTs, sources and the others) come after the arrows. The data-flow blocks follow those. So I call RegisterElectricBlocks between flowchart and arrows, and RegisterElectricBlocks2 and RegisterDataFlowBlocks after the arrows. I also leave a comment marking where the UML sets will go. A single electric call would be simpler, but it would break the palette order the fixture expects. The static once-guard stays as it is, so registering again still changes nothing.

The fixture list needs the new classes. Stroked electric symbols get Filled = false, and the paint test should check that they draw pen pixels but no fill red. Data-flow sets also register lines among their blocks, so the order test has to skip entries that inherit from TCustomDiagramLine. The test should also check that the abstract bases TElectricBlock, TDFDBlock and TDFDLine are not registered.